Several tests each work out for themselves what the audio device should receive when frames are played: the playback engine tests, the burst framing tests and the end-to-end check tool. Each has its own arithmetic for burst placement, stride, time code packets and silent padding, and some check only parts of the output: a single block, the buffer count, or whether a buffer is silent. These copies can drift apart, and a partial check can miss stray words. I want one shared description of the expected output, and playback tests that compare everything the device was given against it.

Right now the playback test file carries its own expected_block, which builds one 3072-word block from a mode, a Record and a time code flag: stride 2 in modes 1 and 2, start offset 1 in mode 2, a time code burst ahead of the frame burst. It also has a byte-wise silent check and a block_of that decodes words one at a time with get_pcm_word. FramesToTheEndThenDrain checks six buffers, three silent priming buffers and then 24 blocks one by one. The second half of that test checks only that buffer 5 is silent and that there are six buffers. The end-to-end tool has a separate expected_output and a separate words decoder, and the framing test has its own "last word" index arithmetic. That makes three versions of the same rule.

The cause is that nothing shared describes the output format, so each test wrote its own. I'll put it in the test support code: burst_block(mode, packet, frame) gives one block, an empty packet meaning no time code burst. played_words(mode, format, frames, packets) gives the whole stream: three silent buffers of 8 × 3072 words, one block per frame, then padding up to (3 + frames/8 + 1) buffers. pcm_words and pcm_bytes convert between bytes and words. The sync words and burst types in burst_block are literals, not the product's constants, so that a wrong constant in the product still shows up as a failure. I'd rather not keep the per-block loop and just wrap it differently. Comparing the whole concatenated output in one equality also catches extra or missing buffers and stray words anywhere, and it is simpler to read.

For the comparison to work, the engine test needs frames and packets as parallel lists. So make_records should return a Records value with frames and packets, not a vector of Record, and the tests index records.frames[i]. played_words sets word 6 of every time code packet to 0x0110, which is how the reader hands it on. The removed engine expectation used the record's packet as is, so I need to check that make_records' packets already agree there, or the TC comparison will fail for the wrong reason. When packets is empty, played_words falls back to tc_packet(i), which is what the end-to-end tool uses.

The padding edge cases matter. With 20 frames the formula gives 6 buffers and with 16 frames it also gives 6, which matches the old counts. So the drained silent buffer after a file of whole buffers is still required. For the single-frame sync-word test the whole output is now pinned as well, not only block 0 of buffer 3. I expect four buffers there, but that needs to hold when the test runs. FormatChangesAtTheNextRefill still compares one block per refill, now through burst_block, and mode 7 maps to mode 0 as before. The silence check in DeviceRate becomes an equality with a zero byte vector of 8 × 2 × BLOCK_WORDS bytes.

Other code changes with this. block_of becomes a slice of pcm_words, the algorithm and burst_framing.h includes go, and output_words concatenates scripted_wave_output_buffers. The framing test compares a three-block window against burst_block placed in the middle, or all zeros when the frame doesn't fit. Its random-PCM test uses pcm_bytes. The end-to-end tool calls played_words(mode, format, frames) and pcm_words in place of its private copies. The argument order there is easy to swap, so I'll check it.

The tests should pin down every word the device receives for each format and mode. That means silent priming, exact burst positions and stride, time code bursts ahead of frames with word 6 as 0x0110, silent padding up to the buffer boundary, and the total buffer count.